A lesson can't carry a free-text note today. Teachers want to attach a plain-text note to a lesson: kept in the lesson file, shown beside the charts, and printed on the report. It should be editable from the File menu and its panel shown or hidden from the View menu. The menu tests must expect the new entries in the right places.

The test file checks the exact French text and order of each menu's entries. Today the File menu goes from "&Enregistrer la leçon…" straight to "Ouvrir un so&n…". The View menu goes from "Analyse des &raies…" straight to "Recalcul &automatique". The note feature adds an editing entry, "Notes de la &leçon…", in the program's action table right after the save entry. It also adds a dock panel to the left of the charts. Its toggleViewAction is renamed "&Notes de la leçon" and inserted before LiveRecalculationEntry in ViewMenu. I'm reusing the dock's own toggle action rather than adding a separate table entry. That keeps the menu check in step with the panel's close button.

These two expected strings have to move with the new entries. Otherwise the comparison fails, or a misplaced insertion goes unnoticed. The mnemonics matter as well. "&leçon" and "&Notes" must stay unique within their menus, and this test pins the exact ampersand placement. Persistence of the note through a lesson file and its length limit belong in the lesson-file tests, probably. The chart narrowing when the panel shows is covered by the chart title-remark test.